Restoring a backup while keeping the current money goes wrong for deposits opened after the backup was made. They come back rebuilt from nothing instead of as they stand today, and the replay rewrites the pay type of users and accounts that the restored tables already set. A room settled and closed since the backup keeps an old class, not the one the switch now holds. When the replaced database kept no money journal, each deposit's current balance and paid deposit must still carry over. After a restore, deposits and classes should match what the switch and the operators last saw.

Today `replayJournal` takes the journal rows past the file's last sequence and adds them onto the file's deposits. When the journal names an owner the file has no deposit for, `rowOf` builds a new deposit through `addForAccount` or `addForUser` from the restored account or user row. It also writes `PayType` Prepaid on that row. `giveUp` removes a closed deposit and writes `PayType` Ordinary back. That rebuilt deposit lacks the number, class and other columns the real one has, and the pay type edits fight the user and account tables the restore just brought. A `Closed` row never creates anything, so a room that was opened, settled and closed since the backup leaves no trace, and its class stays at whatever the file held.

The caller already has the replaced database attached, so I will pass its schema name in as `current`. A deposit the file lacks is then copied whole from `current`, matching by key and by account-versus-extension. Its money already includes its journal, so I record the owner in a set and skip the replay for it in both branches. Otherwise the amounts would count twice. After the copy I push the row's class onto its user or account. For that I split the owner half of `setClass` into `setOwnerClass(MoneyOwner, cls)`. `giveUp` becomes a plain row removal, and pay types are left to the restored tables. In the sequence branch `rowOf` is now always asked to create. A room closed in `current` simply has no row to copy and comes back empty. For such owners I remember the last non-empty `cls` from the journal and, when no deposit remains afterwards, apply it through `setOwnerClass`. That is the class the switch was last told.

Rebuilding through the add functions plus a replay from zero is the route the code already suggests. But it depends on those functions starting the row exactly at zero and writing nothing to the journal, and it still loses columns. Copying the live row keeps everything as it is and is simpler.

For the case where there is no current journal to replay, I add `keepMoneyFrom(schema)`. It updates each main deposit's balance and deposit from the attached schema's matching row. It inserts whole rows the file lacks, then deletes duplicates so only the lowest rowid per key and kind stays. Last, it rewrites each extension row's number from the restored user table, looked up by port. It returns the counts of kept and added rows from `changes()`. Matching uses the key, compared with `IS` so null keys still pair, together with whether the number column equals the account word. The number itself is not used, because a renumbered extension keeps its port but not its number. The caller's `Kept` gets a `journal` flag to report which path ran.

Edge cases I need to watch are several rows per key in either table, where the first by rowid wins. A user missing for a port leaves the extension's number alone. An owner copied whole must be skipped even though `rowOf` returned nothing for it.

Tests should pin down several things. A deposit opened after the backup comes back with today's balance, deposit and class, and its amounts are not doubled. User and account pay types stay as restored. A room closed since the backup ends with no deposit and with its user's class set to the last journaled class. Without a journal, a renumbered extension still gets its current money by port, duplicates collapse to one row, and extension numbers follow the user table.